UnicodeEscape::encode spends more time than it should on long input strings. The output length is fully known before encoding starts, yet every character is still appended piece by piece. Encoding should be cheaper, and the output must stay identical with or without the "\U" prefix.

Right now encode reserves text.size() times the per-unit width, where the width is groupDigits, plus 2 when prefixed. Then, for each QChar, it appends a QLatin1String "\\U" if prefixed, plus four separate QChar hex digits taken from shifts 12 down to 0. Every one of those appends goes through QString's append path with its capacity and detach checks, even though the reservation already guarantees room. Because the final length is exactly size times width, I can build the QString at that length with Qt::Uninitialized, take data() once, and write through a QChar pointer. That avoids the per-append overhead without changing the result.

The risk is a mismatch between the width and what the loop writes. The loop emits four digits per unit, so groupDigits has to equal 4, or some of the uninitialized buffer is never written. I'll confirm that constant before relying on it. Empty input yields an empty string as before. Tests should check exact output for both prefixed and unprefixed modes, including units like 0x0000 and 0xFFFF, and an empty string.